When the refinement window takes a run from the main window, it learns nothing about the radiation. A neutron or electron run is therefore refined with X-ray scattering factors and the X-ray Lorentz-polarisation correction, and the report does not say which radiation was used. The refinement should use the run's actual radiation and name it in the report.

Right now the main window hands the refinement window a Run made of the calculation inputs and, for an anode, the K-alpha doublet. There is no field for radiation, so the window has nothing to pass on to its refinement setups, and those fall back to X-ray. The powder window has a similar weakness: it keeps only a polarised flag, which decides the angular factor but cannot pick scattering factors. I'll give the refinement window's Run a RadiationKind that defaults to X-ray. That way existing callers and the typed-wavelength case behave as before. I'll also add a radiation_ member that records the radiation of the refinement currently on show, so reports and later fits stay consistent if a new run arrives in the meantime.

A few other places need the same change. MainWindow has to fill in the radiation. RefinementSetup and WholePatternSetup have to carry it down to CalculatedIntensities. For unpolarised radiation, LorentzPolarisationSlope has to reduce to the Lorentz factor's slope alone. Tests should cover three things. A neutron whole-pattern fit should use the Lorentz factor only. The slope should match a numerical derivative for both the polarised and unpolarised cases. The structure report's model line should name non-X-ray radiation and stay unchanged for X-ray.